The common settings, such as the global options and the run statistics, are never read from or written to the program's options file. Today TCommonMenu::RWCommon ignores its argument. These settings should load when the options file opens at startup and be stored when it closes, so they survive between runs.

Right now RWCommon discards Save, with a note that it waits until the options file belongs to the program. In main, InitMainIni builds the options file, and the port options are already wired to it through a TRWRegistration with PortOptionsHandler. That registration loads when it is made and stores when it is released. I want the common settings to follow the same lifetime. RWCommon will call RWCommonSettings on MainIni when MainIni exists, and a CommonSettingsHandler will wrap it as a TRWOptions. I'll register it in main right after the options file is made, before the port options. That way it is created before them and, as a scoped object, released after them. I'm not adding a separate load and save call in main, because RAII keeps the store on every exit path.

RWStatistics also gets a single RWString/RWNum path, so reading and writing stay symmetric. The RunCount increment happens only on load. The test should check several things. Registering loads the values and bumps RunCount from 41 to 42. Unregistering empties RWList and writes RunCount 42. The legacy Options/ViewSplashScreen key gets migrated into "Global Options".